Every manager that loads rows from the SQLite cache carries its own small helpers for turning a cell into text, a number or a flag. The channel and IM managers each have a private copy of the same parser, and the user/preference/menu code has a weaker pair that leans on a different numeric conversion and does not treat a null cell specially. Because of this, the same stored cell can read differently depending on which table it lives in. I want one shared, consistent way to read a record's cells by name, so a null, missing column or malformed value gets the same answer everywhere.

In this file, ChannelFromRecord and MemberFromRecord go through three anonymous-namespace helpers. TextFromValue returns the cell's raw string, or empty when the column is unknown, and it does not check isNull. NumberFromValue tries an exact integer parse with from_chars. If that fails, it falls back to strtod and truncates, returning 0 for null, non-finite or out-of-range values, with a cutoff at ±9.2e18. FlagFromValue is true only for the text "1". The IM manager has the same code under the name SecondsFromValue. The user-side file has its own Text and Number, and that Number goes through asInt64, which probably behaves differently on text like "12.9" or "1e3". The duplication is the real cause of the drift.

The obvious home is sql::Record itself, since every caller already starts from record.valueNamed(name). I'll add textNamed, numberNamed and flagNamed there. The parsing logic moves over unchanged, and charconv and cmath get included in the sql source. I prefer this to a free-function header because callers then read naturally and nothing is copied again. One deliberate tightening is that textNamed returns empty for a null cell, not whatever string the Value holds. In this file the local lambdas stay but just forward. The user, preference and menu code, and the IM manager, switch over as well. I still need to check whether this file's own charconv/cmath includes are needed by anything else once the helpers are gone.

The test should pin each cell reader against a table of stored strings. Null gives empty, 0 and false. "1" gives 1 and true, "-42" gives -42, "12.9" truncates to 12, and "1e3" reads as 1000. "abc", "" and "true" all give 0 and false. A twenty-digit value is out of range and gives 0. "9007199254740993" must come back exactly, which proves the integer path runs before the double path. A column name that does not exist must give empty, 0 and false, not throw.